The compression and decompression engine keeps its working state in process-wide globals: the shared engine state, the match-finder state, the bit writer and the decoded-window bookkeeping. Because of this, only one compression or decompression can run at a time in a process. Two runs on different threads, or two interleaved runs, would corrupt each other's windows and hash tables. We want each run to own all of its state, so that several independent runs can coexist and a run's output never depends on what ran before it. The bytes produced for a given input must not change.

The match finder reads and writes two globals. `g_match` holds the match position, lookahead, block start, hash key and the input-ended flag. `g_engine` holds the sliding window and the `hash_head` and `hash_chain` tables. `SlideWindow`, `LongestMatch`, `FillWindow` and `StartMatchFinder` all use these directly. `StartMatchFinder` also resets `g_match` to a fresh `MatchState{}` before its first read. The rest of the engine has the same global pattern (`g_bits`, `g_window`, `g_engine.source_fd`), so the match finder is one piece of a wider move to one engine object per run.

I plan to pass an `Engine*` into every function here. The match state then lives in `engine->match` instead of a file-level global. Inside `SlideWindow`, `FillWindow` and `ReadFirstWindow` I take a `MatchState& m` reference so the bodies stay close to what they are now. `ReadSource` also needs the engine, because the descriptor and byte counters it uses belong to the run. I considered making the globals `thread_local`. That would still hide the dependency, though, and it would not allow two interleaved runs on one thread. An explicit parameter makes every access to run state visible at the call site, so I prefer it.

The startup function changes role, and I am renaming it `ReadFirstWindow`. It keeps clearing the window and `hash_head`, because the comment about bytes past the input's end still holds: comparisons read those bytes and only clip the result to the lookahead. It no longer resets the match state itself. The compress path now calls a shared `BeginRun(engine, files)` before anything else and drops its own CRC seeding, `ResetBits`, `GetFixedTables` and `StartBlock` calls. Per-run resets, probably including the `MatchState`, therefore move into one place. I still need to confirm that `BeginRun` really zeroes `engine->match`, at least `position`, `block_start` and `input_ended`. Otherwise a second run on the same engine would start from stale values. `hash_chain` was not cleared before and still isn't. That should be harmless only if no lookup follows a chain entry that was not written during the current run. I need to check that the insertion code keeps this true.

The edge cases I have to keep intact are these. An empty or failed first read sets `input_ended` and a zero lookahead, then returns early. The fill loop continues while the lookahead is below `kMinLookahead` and input remains. The slide happens once `position >= kWindowSize + kMaxDistance`. It shifts `match_start`, `position` and the signed `block_start` down by `kWindowSize`. Hash entries below `kWindowSize` collapse to zero and the others are rebased. These are the same operations as before, just reached through the engine pointer, so the output should stay byte-for-byte identical.

Other files have to change together with this one. The deflate loop that calls `LongestMatch` and `FillWindow` must pass the engine. So must the source reader, the bit and output writers, `CompressRun`, and the decompress path, which gets the same treatment with `engine->decoded` and `engine->bits`. The match-finder header declarations need the new signatures. Nothing should still define or declare `g_match`, and a grep for `g_match`, `g_engine`, `g_bits` and `g_window` should come back empty.

For tests, I want three things pinned down. First, compressing a fixed set of inputs gives exactly the same gzip bytes as before. The set should include an empty file, a file smaller than `kMinLookahead`, and one long enough to force several window slides. Second, two consecutive runs on the same engine object give identical output for the same input, which shows that the per-run reset is complete. Third, two engines interleaved or run on separate threads each produce the same result as a solo run.